This settings-table test file, like several other sources and tests, does not match the layout the project's formatter produces. Some hand-wrapped lines run past the column limit, and others are wrapped or aligned differently from what the formatter would emit. As a result, running the formatter rewrites these files, any format check flags them, and later edits pick up unrelated whitespace churn that makes real changes harder to review. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

In this test file, a few statements are laid out by hand. In `TheFileAndTheSaverApplyEachRowsOwnCheck`, the `values` vector initializer is aligned under its opening brace, and the `ParseSettingsText(...)` call for `read` sits on one long line. In `TheOptionsSentBeforeADownloadAreTheUsersInTheBodysOwnOrder`, the `EXPECT_EQ` on `GlobalOptionsBody` aligns its raw-string pieces under the first argument, pushing them far to the right, and the `others` pair list is broken after the opening brace. None of these match what the formatter emits. The same drift shows up in the intake test, the shell source and the manager feature test, so I am treating this as one formatting pass rather than fixing a single file.

I will run the formatter with the project's existing configuration instead of re-wrapping by hand. Hand edits would only drift again and would not settle how things like braced initializers and lambda arguments get broken. Letting the tool decide makes the result reproducible, and the next person who formats a file they touch will not produce a large unrelated change. The tool may also reorder includes in the other files. In the intake test, for example, `intake/free-space.h` would move into the block with the other project headers, and `<sys/mount.h>` and `<unistd.h>` would join the system headers next to gtest. That is part of the same cleanup.

The main risk is literals. The expected JSON in the global-options test is built from adjacent raw string pieces. Re-indenting them is harmless, but their contents must stay byte-for-byte the same, because the assertion compares against the exact request body. The same applies to the string concatenation passed to `ParseSettingsText` and to the split JavaScript string in the manager test. There, breaking one literal into two adjacent literals has to join back to the same text. I will check that every literal only moves or is split into adjacent pieces, and that its joined text never changes. The shell source also contains lambdas passed to `g_timeout_add` and to designated initializers, where only the line breaks change and the bodies stay the same.

No new test is needed, because the behaviour does not change. The existing tests should pass exactly as before: the settings rows still apply their checks, the options body still lists the user's options in the same order, and the intake call record still matches. After that, running the formatter over these files again should leave them untouched. That is the real check that this pass is complete.